The key map is held in the parsed IME structure as a raw buffer of 24-byte rows, so tests read bytes straight out of memory. The same holds for rules, help text and the keyboard bitmap. The key map should become a typed table that is turned into and read back from its "RT13" resource body. Tests should check the bytes the resource actually writes, and a body of the wrong length should be refused.

Today `mabrel.keyMap` is a pointer-like buffer. `KeyMapTest::row` slices 24 bytes at `24 * index` straight out of `mabrel.keyMap.get()`, and the missing-section test compares it to `nullptr`. That ties the tests to an in-memory layout instead of to the "RT13" body the file format holds. The same raw-buffer pattern runs through rules, help text and the bitmap, so I'm moving all of them together. Each gets a typed value plus an encode/decode pair, and tests read the real body through `resourceBody`. For the key map, `mabrel.keyMap` becomes an optional `KeyMap` with a `rows` table of two-byte entries. An absent section means no value rather than a null pointer.

`row(index)` becomes a substring of the "RT13" body, so the existing row tests keep their expectations but now cover the encoder. A new round-trip test should fix the layout. The body is exactly 120 bytes. `rows[0][0]` lands at byte 0, and `rows[3][11]` lands at byte 94, which pins the row stride and entry width. Decoding gives back equal `rows`. Decoding must fail for 119 bytes and for 121 bytes, because a body of any other length cannot be trusted as a key map. Callers that used `keyMap.get()` probably need a look.